When an audio-thread sync drops a relation, the thread must not take any lock or do any allocation. Right now the no-allocation relations test syncs without marking itself as the realtime thread. It also never checks that dispatching a registration removed while its notification was still queued avoids locking and freeing, or that the freed slot can be used again.

The relations test currently re-parses the relations string and runs doSync inside a NoAllocScope. The changes to the store and fan-out now work differently on a realtime thread: when the last listener is removed there, the store registration is kept instead of being torn down under the registration lock. That means the test has to run its sync inside an OmxThreads::RealtimeThreadScope so it exercises the audio-environment path. Without the scope it would take the message-thread removal path, and that path may lock. I'm adding the include and a short comment saying the dropped relation's store registration stays. The final value check on c still applies.

I'm also adding a separate test for the queued-then-removed case. It adds a deferred listener, sets the value so a notification is queued, and removes the listener. Then, inside a NoAllocScope, dispatchNotifications has to return 0, meaning it delivers nothing and takes no allocating path. The edge case that matters is reuse: the freed item must go back to the handle. So the test registers again with a different tag, sets once more, and expects exactly one dispatch and one call on the counter. That shows the stale entry was released and not leaked, and that the observer was not called for the removed registration.